Opening a help file can hang the program or exhaust its memory. If the chosen path names a FIFO, loading blocks on the open, and a very large file is read whole. Help loading should refuse anything that is not a regular file, and anything over a fixed size limit. Such files should load as invalid, while ordinary help files at or under the limit still load as before.

As far as I can tell, HelpFile::load opens the path and reads all of it. Probably no check runs first on what kind of file it is or how big it is. So a FIFO stalls inside the open, and a multi-gigabyte file gets pulled into memory before the parser decides there are no topics. The data-file side now goes through a RegularFile helper in eventdata. I probably want help loading to use the same idea rather than its own QFileInfo checks before opening, since a stat-then-open leaves a gap. That still needs a look at what RegularFile actually offers. The size bound should be a public constant on HelpFile, MaxFileBytes, so the test can name it. It should be inclusive: exactly the limit loads, one byte more does not.

The test should pin down three cases. First, a FIFO made with mkfifo next to the fixture's files returns invalid instead of hanging. Second, a valid topic file grown with QFile::resize to exactly the limit still parses. Third, the same file one byte larger is refused. Resizing keeps the file sparse, so the test costs no real disk. Calling mkfifo needs sys/stat.h.